The mystery merchant routine needs three fixes. Goods in the last group of the wanted-goods lists are never treated as wanted, so ticking that group does nothing. Affordability is judged against a coin total that can be stale: when one purchase leaves too few coins for the next good, the routine still tries to buy it. If the game logs the account in anew while the routine is travelling to the merchant's town, the routine carries on against a session that has been replaced. The routine should buy only what is wanted and can still be afforded, and stop cleanly on a new login.

The merchant tests already check which goods the lists want from a table of cases: ids in ticked or unticked groups, an empty group, and exact name matches. None of them touches the final group, and that is where the routine goes wrong. The lookup probably stops one group short, through an off-by-one bound in how the groups are walked. I will add a case for an id in group 30, taking 1797 as the wanted good, and widen the bound so that group counts like the others.

For coins, the routine probably compares each good's price against the coin total it read when it started, so a run of purchases can go over budget. The server's answer to each purchase includes a player-data update that lowers the coins. The check should read Session().player.coins again before every good instead of keeping a local copy. The test has the player start with 1000 coins and be offered the same good twice. Each purchase reply sets the coins to 500, which is too few for that good. The test should pin down that only the list request and a single buy are sent, and that coins end at 500.

The new login matters most when the player starts outside the merchant's town, town 9, and the routine first sends enter_town. If the session is replaced when that reply arrives, the routine must check for this and return before it asks for the shop list. The test should expect enter_town [9] and nothing after it. The sibling tests for rewards, flowers, faction and research expect their routines to end the same way on a new login, so the routine should follow that pattern. Any later waits or requests in it probably need the same check, which I still need to go through.